Reading an HTML table goes wrong when a cell's text is very long. Such text is converted to CP932 in pieces, and when a piece ends partway through a multi-byte character, or in the middle of bytes that are not valid UTF-8, the cell can come out different from what converting the whole text at once gives. A long cell should read exactly as a short one would.

The reader probably converts cell text in pieces of about 64 KiB, and a piece can end inside "あ" or between the bytes of a broken sequence. The text on either side of that cut must not be mangled, dropped or doubled. For the test I build a cell of filler 'a' characters, 64 KiB minus a shift, then append a 12-byte mixed run three times. The run holds valid characters, a truncated "\xE3\x81", and a stray "\xFF\x80". Trying shifts 0 through 7 moves the likely cut through several spots in that run: inside a character, between two broken bytes, and between a broken sequence and ASCII. The expected output is what one conversion of the whole text gives: each of the four broken bytes becomes its own '?', and the kana become their CP932 pairs. Streaming the output of each piece is not enough. The reader has to carry an incomplete tail over to the next piece, and it must not treat the bytes of an invalid sequence as the start of a character that the next piece will finish.

The InCp932 helper also needs a small rework. It now builds each row as a local vector and pushes it onto the TableRows. It no longer relies on emplace_back handing back a reference. That is probably needed because the interface of TableRows changes along with this work, so I should check how it is declared. The new test compares with Cells() and reports the shift on failure, so a mismatch shows which cut position broke.